The Windows host ignores its command line. Any arguments it receives are dropped, and it always goes on to start the app. It should accept the same arguments as the shared argument rules. It should print its version when asked, and it should report a bad argument on standard error with the usage exit status, without opening a window.

Today `main` takes no parameters. It reads the app identity straight away and builds the window, so an invalid argument, or a version request, still launches the whole WebView2 host. The shared `lib/arguments.hpp` already has `parse_arguments`, `version_text` and `kUsageStatus`. I'll pass `argv` past the program name to it as a vector of `string_view`, and set `test_build` to false because this is the shipping executable. Handling the arguments has to come before anything else. An error goes to `std::cerr` and returns `kUsageStatus`. A version request prints `version_text()` to `std::cout` and returns 0. Neither path should touch identity, the app id or COM. I am not writing a Windows-specific parser, because the behaviour has to match across platforms.

One possible snag: `argv` on Windows is in the ANSI code page, not wide. For ASCII flags that probably doesn't matter, but it still needs a look. The executable tests should launch the exe with a version flag and with an unknown argument, then check the exit status and the output. The new `run_exe` helper is a good place to do that.